The test sources write string literals in two styles: most use QStringLiteral(...), while a few places already use the u"..."_s literal. In the continuation-sheet tests this file even mixes both inside one test. The mix makes the tests harder to read and review, and newcomers cannot tell which form to copy. I want one consistent literal style across the test suite, the shorter u"..."_s form, with no change in what any test checks or how it behaves. That includes the Ukrainian text used as expected output.

This test file already imports Qt::StringLiterals at the top, and one comparison already uses u"TQRDop1"_s. Every other literal is still wrapped in QStringLiteral. That covers the three Ukrainian message constants, the block() helper that builds headings and lines with arg(), the page layout names such as TQRRk1 and TQRDop, the job titles passed to finish(), and the expected values in QCOMPARE. So the file mixes both forms.

Nothing here is broken. The need is consistency. QStringLiteral and u"..."_s both produce a QString backed by static UTF-16 data built at compile time, so swapping one for the other keeps the same type and the same contents. I prefer _s over QLatin1String or QStringView because QLatin1String cannot hold the Cyrillic text, and QStringView would change parameter types in calls like placeBlock(), finish() and the PageLayout constructor. It could also make QCOMPARE compare different types. _s keeps every expression a QString, so overloads and QCOMPARE's type matching stay exactly as they are.

The details to check are chained calls and containers. block() calls arg() twice on the literal, and the location string calls repeated(4) and then concatenates with +. Both work on the prvalue QString that _s yields, just as they did on QStringLiteral. Initializer lists such as {u"кінець"_s} still build a QStringList. The Cyrillic text relies on the source being read as UTF-8, and the u prefix gives UTF-16 literals just as QStringLiteral does on current compilers. I leave QLatin1Char(' ') in the join alone, since it is a character, not a string literal. The trailing and leading spaces in strings like "   ВІДОМОСТІ ПРО ЗАМОВНИКА " and " " must be kept character for character, because the tests compare them exactly.

This file needs no new using-declaration because the namespace import already exists. The other test files need Qt::Literals::StringLiterals brought in wherever it is missing, and I'll add it next to the includes. One case cannot be converted mechanically: a literal that comes from a build-defined macro, such as the path to the card binary. A u prefix cannot be pasted onto a macro expansion, so there I convert through QString::fromUtf8 instead. The other files also still compare against QLatin1String in places. I leave those alone, since they are not QStringLiteral uses.

I considered converting only the newer tests, or only the non-Cyrillic literals. That would leave the mix in place, which is the thing I'm trying to remove. A full pass over each touched file is simpler to review because every change is the same one-to-one substitution. I also have to look for any QStringLiteral used where a constant expression or a macro argument is required, since those cases need different handling.

No new test is needed, because behaviour must not change. The existing assertions already pin down what matters: the heading and closing lines on the first sheet, the sheet numbers that become blank after a shorter reprint, the per-sheet line counts such as 13 sheets and 3 lines, and the restored second sheet after printContinuation(). After the conversion the whole suite should build and pass unchanged. Any failure would point to a mistyped literal, most likely lost whitespace or a changed character in the Ukrainian text, not to a change in logic.